Copying a list into a folder that ignores letter case (exFAT, NTFS, SMB, a case-folding ext4 or f2fs folder, or FUSE) still goes wrong in two ways. A row that copies a file onto its own source under another spelling, such as "photo.jpg" to "Photo.JPG" in the same folder, is let through. The source is then replaced while it is being read, which brings exfat-fuse down, and the file is renamed as a side effect. Target and source paths are also compared loosely: the whole path is lower-cased, so non-ASCII names and different spellings of one folder are not matched the way the file system matches them. Such rows should be refused, and names should be matched exactly as the target folder matches them.

Today the copy planner keeps a single bool, m_targetFoldsCase, taken from folderFoldsCase, and copiedKey lower-cases the entire target path when that bool is set. The check before writing a target refuses it only when its key is one of the listed source keys and differs from the key of the row's own source. A copy onto its own source in another case is therefore exempt and falls through to the ownSource inode test. On FUSE every spelling gets its own inode, so that test says nothing there, and the copy goes ahead and overwrites the file it is reading. I mean to drop that exemption: any target whose key matches a listed source is refused, own source included. The comment should say why.

The key itself is the second fault. Lower-casing the whole path also folds the folder part. It ignores Unicode case folding, and it treats "a/./b" and "a//b" as different paths. The ordering code now exposes a public PathKeys that names a folder by device and inode and folds only the name through foldedName under a CaseRule. So I switch this class to a CaseRule member, m_targetCase, filled from folderCaseRule, and build copiedKey on a PathKeys whose rule callback returns m_targetCase. PathKeys caches per folder and key() is not const, so the member has to be mutable for the const copiedKey. The orderMoves call changes with it: it passes folderCaseRule where it passed folderFoldsCase.

One thing needs care. Every folder, source folders included, is keyed under the target's rule. That is what the source-key set is for, but listedPathKeys should probably build its keys through copiedKey as well, so that both sides match, and I still need to look at it. Tests should show that a same-folder copy differing only in case is refused on a case-ignoring target and still allowed on an exact one. They should also show that "./" or a doubled slash in a folder still matches the source, and that a non-ASCII name differing only in case is caught.